Running with --demo can fill a real shop with sample trade and a "demo" user who has every right. This happens when VELKOR_DATABASE or --database points at that shop. The demo should go only into a new file or a demo shop. Any other shop should be refused with a clear message.

Today resolveDatabase falls back to VELKOR_DATABASE whenever --database is empty, even for --demo. So a user who has the environment set to their real shop and starts the demo gets the demo written into that shop. fillDemoShop then calls createDemoShop with no check. I'll stop the demo from reading the environment variable, so it goes only where --database names or to defaultDatabasePath(true). Guarding the path alone is not enough, because --database can still name a real shop. So fillDemoShop must refuse, by throwing DbError, a database that holds shop data and is not a demo shop. The demo's own file is the exception. The header comments, the --demo help text and the exit-code text should say all this. connectShopDatabase should also close the database when it catches the error.

Tests should cover several starting states. A new empty shop and an existing demo shop must be accepted. The existing demo shop must not be filled twice. A customer, a user or a business name must each cause a refusal. On refusal the message must name the target and say "not the demo shop", and no demo user or purchases may be written. A program-level test should check that --demo leaves the shop named in VELKOR_DATABASE untouched.